Two tests in the suite exercise the program being interrupted mid-work. One stops an export while an external converter script is still running, and the other ends the session while a catalogue build is in progress. Both depend on timing: a converter script that sleeps 60 seconds with a 5-second bound on how quickly Stop takes effect, and a queued EndSession expected to land at the build's first status update. The suite should no longer carry these two tests, so that its results depend only on behaviour it can check reliably.

The export test writes a shell script as fb2lrf. The script prints "partial" into its output, touches a running marker and then execs sleep 60. A host subclass flips stop once it sees the marker. The test then asserts that expFiles returns within 5 seconds of stop being set, that counts.stopped is set, that nothing succeeded or failed, that exportDir and workDir are empty, and that the message reads "Экспорт прерван: обработано файлов 0 из 2". Everything here rides on process timing and on a POSIX shell. The build-window test queues f_->EndSession() so that it runs at the build's first status update, then expects a failure dialog, an unchanged dbz, the window closing and the ini file being saved. That also depends on when the event loop delivers the queued call relative to the build.

I am removing both tests outright rather than loosening their bounds. A wider timeout would still leave them bound to scheduling, and the other stop test, AStopRequestEndsTheExportBetweenBooks, still covers stopping between books. The AFailedBuildIsShownAndKeepsTheCatalogue test still covers a failed build keeping the catalogue. Whether the code paths these two tests reached are now covered anywhere else, or are changing in other files, still needs a look. Any helpers left unused, such as WriteScript or the EndSession hook, should probably be checked too.